When a text view becomes the first responder, no caret appears. The user cannot tell that it is focused or where typing will go. A text field does draw a caret, but its position comes from hand-tuned offsets that can drift from where the text actually ends, most noticeably with centred or right-aligned text. Both the field and the text view should show a caret in their tint colour right after the last character of their text, on the text's last line. A field or text view that is not being edited should show none.

Today drawTextField places its caret by measuring the displayed text with gfx::measureText. The x position is the text's left edge plus the clamped width plus one. For centred text it uses midX plus half the width plus one, and for right-aligned text it uses maxX minus one. The caret is vertically centred on one line height. drawTextView draws the text, plain or attributed, but never a caret. So a focused multi-line view gives no feedback, and even the field's caret comes from arithmetic that only loosely follows the real text layout.

I want one source of truth for where the insertion point sits. I'll ask gfx::caretRect for the rect at the end of the text, passing the same style and width used to draw it. That rect already accounts for alignment and wrapping, so it lands on the last line of a multi-line view. A small shared drawCaret helper and a fixed caret width keep the field and the view identical in look. For a field that shows its placeholder, I measure the caret against an empty string, so an empty centred field puts the caret at the centre rather than after the placeholder. In the field I clamp x between textRect's left edge and its right edge minus the caret width, so a long text never pushes the caret outside the text rect. The clamp takes a max first, so a very narrow rect still gives a valid range. The field keeps vertical centring on the caret's height. The view uses caret.y, and I cap x at r.maxX.

A test should render each case and find where the tint colour appears. For a left-aligned field it should sit at the end of mixed Latin and CJK text. For an empty centred field with a rounded border it should sit at the centre. For a text view it should sit at the end of a single line and of the last line, and at the inset for an empty view. Views that are not being edited should show no tint.